Tests that need to act at an exact point of a device request still swap the host ioctl themselves, each with its own globals and its own restore code. A test that has to change the adapter's answer cannot go through the shared request hook today, because the hook only gives read-only access to the request. The hook should let an after step edit the answer, so these tests can stop patching the ioctl.

Today the hook passes every request on the thread that makes it: `before` on the way to the driver, `after` on the way back. Both steps get the argument as a const pointer, so a step can watch a request but cannot change what comes back. Because of this, the session test that hides the active-session list after a failed configuration read keeps its own ioctl replacement. That replacement zeroes the count in the reply. The holding fixture has a second hand-built replacement with global pointers. The fix I want is to make the Step signature take a plain `void* arg` and to note in the header comment that `after` may change the answer. A const_cast inside the test would also work, but it would hide the intent. `command_of` still takes a const pointer, and that is fine.

Both callers can then move onto the hook. Holding becomes a pair of steps built on `meets` and `wait_at`. The list-hiding test becomes an inline `after` lambda that clears the count on the second list command after the failed read. The tests should still show that the session stays, and that the holds are met, the same as before.